When a listing finds nobody because the directory answered with a message, such as an unknown context like .999.MONTVALOR, the status line shows only "Nombre d'utilisateur(s): 0 / 0". That looks the same as an empty room. The user should see the directory's message after the counts, so they know why nothing is listed.

This test walks through group and room cases. For group 6 with no room it currently expects the bare "Nombre d'utilisateur(s): 0 / 0". In that case the utility's report is not a listing at all. It is the directory saying the context .999.MONTVALOR does not exist, and the status hides that. ListUsers is gaining a note on Listing, which Status() appends after the counts with " - ". The note carries either the reason nothing was listed or the first line of a report that holds no listing. So this expectation has to include the directory's sentence.

The companion tests in the other file draw the line. A report with no listing gives its first non-blank line as the note. A real listing that finds nobody, or an empty report, stays bare. This case pins the first kind inside the group and room table. The cases around it, with actual users or a room filter that yields zero, keep their plain counts. I add a short comment so the longer string does not look like an accident.